The arbre command answers --help, but it does not accept -h as the same request, and it has no way to report its version. Users expect both: -h giving the same help text as --help, and --version printing "arbre (Processus en direct) " followed by the version, exiting 0. The montagne tool is held to the same expectation.

Today arbre prints usage on --help with status 0, and the usage text mentions "--reponse FICHIER". Nothing in the test says how it treats -h or --version. Probably -h falls into the unknown-option path and --version is refused. For scripts and for people, the short form and a version line are basic conventions, and montagne is being brought to the same standard at the same time.

I want -h and --help to go through one shared help path, so the two outputs can never drift apart. The test should pin that by checking that the output of -h equals the output of --help exactly, rather than only checking that it contains a usage substring. For --version I check exit code 0 and a stable prefix, the program name followed by "(Processus en direct) ". I do not check the version number itself, so a release bump does not break the test. The argument parsing in arbre's source still needs a look to add both options.